Several tests build huge zlib streams by hand, each with its own copy of a piecewise deflate loop, and the copies differ. The end-to-end one always feeds whole megabytes, so its update.ini does not inflate to exactly the requested size, and a zero size yields no stream. One shared, exact way to build such streams is wanted.

ArchiveOfHugeSettings runs its own deflate loop at level 1. It feeds a full one-megabyte chunk of spaces on every pass and stops once done reaches size. So any size that is not a whole number of megabytes inflates to more than size bytes. The entry's sizes are probably set from size further down, so they would disagree with the real stream. If size is zero, the loop never runs, Z_FINISH is never sent, and the result is not a valid stream. The loop also only checks avail_out and never waits for Z_STREAM_END. The hostile-archive tests carry two more near-copies of this loop.

I am moving the work into one helper in the support writer that deflates `count` copies of a unit. It takes exactly as many copies as remain, always finishes with Z_FINISH, and keeps going until Z_STREAM_END. With a count of zero, it still makes one finishing pass. Here I call it with " ", size, and level 1, so the level stays the same, and I drop the zlib include. The hostile tests switch to the same helper. A test should check that a size which is not a multiple of a megabyte inflates to exactly that many bytes.